The session manager is about to gain typed requests that deliver their result to a callback. The tests can only wait on a signal through a QSignalSpy. They need a way to issue such a request, wait for its answer with a timeout, and get back a typed value or "no answer".

Today the test helper `ask` spies on a `SessionManager` signal, runs the trigger, waits up to `kAnswerWaitMs`, and returns the signal's argument list, or an empty list on timeout. The manager's new `request(asker, job, done)` answers through a callback instead of a signal. It calls the callback on the main thread only while the asker still exists. So tests need a helper that supplies an asker and a callback. `answerOf<Answer>(request, timeoutMs)` takes a lambda shaped like request(asker, done), so each test can wrap whichever public method forwards to the manager. It returns `std::optional<Answer>` so that a timeout reads differently from a real answer.

The asker is a local `QObject` that lives only for the duration of the wait. A late answer then finds its guard gone and is dropped, and never touches a destroyed frame. As a second guard, I keep the result in a `shared_ptr` captured by value. I keep only the first answer. The wait uses `QTest::qWaitFor`, which spins the event loop so the queued answer can arrive. This needs `QTest`, `QObject`, `<memory>` and `<optional>`. A test should check both a delivered value and a nullopt when nothing answers in time.